The activity indicator still draws its spinning spokes by issuing raw cairo calls on a cairo_t. Other views, such as the slider and the crop canvas, are moving to draw through the project's graphics context. While the indicator stays on cairo, the view layer cannot drop its direct cairo dependency, and the spinner cannot follow any drawing path that isn't cairo. The indicator should draw through the shared graphics context and look exactly as it does now. That means the same spoke geometry, round caps, line width and per-spoke fading alpha.

Today ActivityIndicatorView::draw takes a cairo_t*. It saves the cairo state and translates to the centre of its bounds. It sets a round line cap and a width of radius * 0.18 once. Then it loops over spokeCount spokes. For each one it sets a source colour whose alpha fades with the spoke's age relative to the leading spoke, moves to 0.5·radius along the spoke's angle, lines to 0.9·radius, and strokes. Finally it restores the state. The problem is the signature itself. The views around it are switching their draw override to take a graphics::GraphicsContext&, so this view has to change with them, or it won't override the new virtual at all.

I'll keep the math as it is and only swap the drawing primitives. The line width and cap become a single graphics::StrokeStyle built once before the loop, which matches setting them once on cairo. Save, translate and restore map onto the context's saveState, translate and restoreState. Each spoke becomes its own graphics::Path with moveTo and lineTo, stroked with strokePath. For the colour I use c.withAlpha(...) with the same fade expression, so I don't have to rebuild the colour from its components. I could push everything into one path, but each spoke has a different alpha, so every spoke still needs its own stroke, just as it does now. The early return when the radius is zero or less stays, as does the fmod-based turn when animating.

The file needs the GraphicsContext header. Whatever calls draw, and the base View declaration, probably need a look so they pass a context. A rendering test should pin down that a snapshot at a fixed turn still shows the leading spoke darkest and the caps rounded, for both the large and the small style.